Image edit requests that inline local pictures as Base64 data URLs use far more memory than they need to. A single inlined picture can run to about 14 MB of text, and while the request body is being assembled that text gets deep-copied more than once. The same thing happens for video first-frame and last-frame inputs. Peak memory per request should stay close to one copy of each picture, and the JSON that gets sent should stay the same.

Today messages_body wraps each data URL as Json{{"image", std::move(*url)}}. It then builds the message and the top-level body with braced initializer lists, and prompt_body builds its body the same way. An initializer_list only hands out const elements, but nlohmann wraps each element in a json_ref that moves out a value given by std::move, so std::move inside the braces does move it. This is an ordered_json, which stores an object as a vector. Growing that vector can also deep-copy members that are already inside, pictures included. My fix is to build each object member by member: start from Json::object(), assign with operator[] from moved values, and push_back moved items into arrays. I could keep the brace style and hope the compiler elides the copies, but that won't happen for initializer lists.

The top-level {"model","input","parameters"} shape also appears in the video command, so I am adding a shared request_body helper in input_media. It reserves three slots and moves input and parameters in. Both prompt_body and messages_body will call it, and video will switch to it too, along with its first-frame and last-frame objects. Key order matters for ordered_json. I assign model, then input, then parameters, and role before content, so the serialized output stays byte-identical. A test should compare the serialized bodies from before and after the change, including one with several edit pictures and an optional seed and negative prompt.